Our simulation tests cannot tell a body that finishes normally from one that is cut short by a run-time error or by the script running out of time. A test that expects a refusal passes even when the call quietly returns, and a test that expects success passes even when the program is stopped early. Each simulated run should state how its body is meant to end, and the test should fail when the body ends any other way.

Today `simulate` takes only a body and runs it under a fixed whole-day script, handing back an outcome whose `error` is checked as a string. In the image test, the `cell` lambda expects "" at (295,179) and "Illegal function call … putImage" outside the edges, but nothing says whether `putImage` came back or stopped the program. The keywait test works around this with a hand-set `returned` flag. I want `simulate` to take the script and an expected way of ending, Returning or Stopped, and to fail the test when the body ends differently. For the common case where the body must stop, a shorthand `simulateUntilStopped` keeps the calls short. The default whole-day script string gets its own name, `kWholeDayScript`, so callers can pass it explicitly and `run` can use it too.

In this file, `cell` gains an expected-end parameter: Returning for the in-bounds put and Stopped for the four outside points. The too-small buffer capture uses `simulateUntilStopped`, because `captureImage` has to refuse it. The other test files change in the same way: display refusals, number overflow, bad time strings and keywait's unmatched key sets all expect Stopped. Tests should pin down both that the error text matches and that the body's ending matches what the test declares.